The cut-off day for browses ("DataOdPelnyZakres") is read from its configuration text by a private parsing routine. That routine can disagree with how the rest of the system turns text into numbers. The setting should be read exactly as the system's numeric conversion reads it, so the same text always means the same day.

Today PODAJFILTRODCIECIA trims the configuration value and hands it to std::from_chars for a double. On any failure, day keeps its initial 0. The comment promises that this matches the system's numeric conversion, but from_chars follows its own grammar. It probably rejects a leading plus sign, for example, so such a text reads as 0 here and as a number elsewhere. Row sorting, Value::as_double and the row counts each carry a similar private copy, some built on from_chars and some on strtod. I am moving them all onto the shared runtime::leading_number (runtime::leading_integer for the row counts), using Exponent::read here, and taking value_or(0.0) when the text holds no number. That keeps one definition of "the number a text stands for" and avoids patching each local variant separately.

The range check stays as it is. A non-finite day, a day below 1, or a day above the int32 maximum still becomes 0 before cut_off_filter gets it. The charconv include goes and the number_text header comes in. A test should pin down these cases: a text with blanks around it, a trailing non-digit such as "12x", a signed value, an exponent form, an empty or non-numeric text, and a value beyond the int32 maximum. The last two must give a filter built with 0.